When Ctrl-C or a terminate signal interrupts a firmware flash or a card download, the user is told nothing about the state the ESC or program card is left in. After a stop, the tool should say exactly where it stopped and what command recovers the device, and it should exit as failed.

Today FirmwareContext carries the transfer state, progress and the failBoxes count, but nothing records whether an external stop ended the update, or at which point. Download, VerifyAndFinish and the card Transfer only watch the host's cancel flag or a vanished port. A signal either tears things down mid-record or leaves RunFirmwareCommand printing the usual failure text. The racer cannot tell an unchanged ESC from one stuck in its loader with half an image. I want to add a field to the context that holds where the stop landed: before sending, in the loader, during verification, or partway through the card download. The download code sets it only at safe points, such as before entering the loader, between acknowledged blocks, between verify polls, and between card data groups. It never sets it inside a record.

I use a scoped enum rather than a bool or reuse of transferState, because the front end needs a separate recovery message for each stop. Leaving the card case unset would drop back into the normal "Fail" boxes. The front end has to check this field before its other error paths. A test should check that a stop requested before the enter sets BeforeSending and sends nothing. It should check that a stop after a block sets InLoader with transferState reset to idle. It should also check that a stop during verification, with no success, sets Verifying.